The bitmap class keeps its own copy of the layout values (bit count, pixel offset, row stride, colour count, colour-table offset) that the BMP parser already works out. Width and height are different: they are read back from the raw header bytes on every call. That leaves two sources of truth. Adopt and Clear each have to copy or reset five fields by hand, and any new layout value would mean more of the same. The class should hold the parsed layout as one value, with the public accessors behaving as they do today.

Today CDIB has five loose members: bitCount_, pixelOffset_, rowStride_, colourCount_ and colourTableOffset_. Adopt fills them one by one from the parsed layout, and Clear zeroes them one by one. Width() and Height() are out-of-line functions that read signed 32-bit values straight from data_ at fixed offsets past the file header. ToArgb calls them and works out the row count itself by negating a negative height. So the parser has already validated the width and height, yet the class reads them again from the bytes instead of using what it was given.

I'll replace the loose fields with a single BmpLayout member, layout_, and pull in gl/BmpLayout.h in the header. Adopt then assigns *layout in one step, and Clear resets it with layout_ = {}. Width and Height become inline returns of layout_.width and layout_.height. ToArgb switches to layout_.rows() for the row count. I could have just added width and height as two more loose fields, but that keeps the repetitive copying that causes the problem. Holding the parser's own type keeps the two from drifting apart.

The empty case needs care. The old Width() and Height() returned 0 when data_ was empty. Now that depends on BmpLayout value-initialising to all zeros and on Clear running wherever data_ is emptied, so I should check that. Tests should cover four things: Width and Height stay 0 on a fresh and a cleared bitmap, a top-down file still reports a negative height, ToArgb gives the same pixels for bottom-up and top-down sources, and a palette index past ColourCount still shows black.